A JPEG of more than 2 GiB should be refused with an error, and the decoder should not read any of it. Today jpeg_decode takes an unsigned size, and only its low 31 bits count. Callers narrow size_t lengths down to unsigned, so an oversized input is quietly read as a shorter, wrong length instead of being rejected.

Right now jpeg_decode takes `unsigned size`, masks it with 0x7FFFFFFF, and stores the result in the int32_t `bytes_left`. Callers such as the test helper, the fuzzer and the payload decoder convert `size()` to unsigned with static_cast, so a large length gets cut down twice. The decoder would then parse the buffer as if it were only the low bits of its real length. Masking keeps `bytes_left` from going negative, but it changes which input gets decoded. I'll change the parameter to size_t and refuse anything over a named limit of 0x7FFFFFFF with JPEG_UNSUPPORTED. After that check the cast to int32_t is exact. A record that already has an error still returns before the new check, as it does now.

Every call site drops its unsigned cast, and the header comment should describe the refusal instead of the low-bits rule. A test should pass the size of a valid sample plus 2^31, with a pointer to the real data, and expect JPEG_UNSUPPORTED. Since the refusal comes before any byte is touched, this is fine to do. The test should also check that the same sample still decodes to JPEG_OK when given its true length.